When a record search is started from a list, the search dialog always opens near the bottom-right corner of the screen. A long list's window fills the screen and keeps its Cancel and Confirm buttons at the bottom right, so the dialog lands on top of them and the user has to move it aside. The dialog should open centred over the window being searched, away from the buttons along its edges. It must still appear whole on the usable work area, also when that window reaches past the edge of the screen.

Today TVtDataSetSearch opens TfmRicerca at a fixed spot worked out from the screen rectangle alone. The existing test pins this down: with a 1000×800 screen it expects the form at 1000 − 355 − 10 across and 800 − 218 − 100 down, so the dialog's size and those margins are baked into a bottom-right corner. That position ignores the window the search was started from. When that window is a maximised list with its Cancel and Confirm at the bottom right, the dialog covers exactly the controls the user is about to press.

I want the dialog centred over the window the search runs in, probably the active window, since the search is launched from it. I'll add a small helper next to PlaceOnWorkArea, PlaceOverWindow, which takes the window and the dialog's size and returns a top-left point. The dialog's own frame isn't known before it is shown, so I estimate it by giving it the same frame margins as the window, then centre that frame on the window's frameGeometry. A second helper, FitOnWorkArea, bounds the rectangle to the work area's size and clamps its left and top so it stays fully inside. When there is no window, the dialog falls back to being centred on the work area through PlaceOnWorkArea with −1, −1. I'm not reusing the old screen-based formula with different margins: any fixed corner will clash with some window's buttons, and only the searched window's position says where the user is looking.

The edge cases follow from the clamping. A window filling the work area gets the dialog in its middle, well clear of the bottom-right buttons. A window hanging off the screen, for example one whose right and bottom edges pass the screen's, would have its centre near or past the edge, so the dialog gets pushed back inside instead of being cut off. Here I accept that it is not exactly centred. The work area, not the whole screen rect, is the bound, so a taskbar strip stays uncovered.

The old position assertion and the screen override in TheDialogStartsFromTheSearchSettings no longer belong there. I'll remove them and leave that test to check only the field and text settings. The placement goes into its own test, which needs the override to supply WorkArea as well as ScreenRect. The test uses a ScreenRect of 1600×1000 and a smaller WorkArea of 1600×960, so the difference between the two bounds actually matters.

The new test shows and activates a plain window at three geometries: filling the work area, sitting in the middle, and reaching past the bottom-right edge. For each one it runs the search and records the dialog's frameGeometry. Every time, the dialog's frame must lie within the work area. Whenever the window itself lies within the work area, the dialog's centre must be within a Manhattan distance of 5 of the window frame's centre. This small tolerance allows for the frame-margin estimate and rounding.